A PLC port that handles one request at a time can answer a read late while the reads of other devices keep going out behind it. When that late answer, or one the port queued behind it, arrives, the line may take it as the answer to a newer request and report another device's value. That is wrong data, not just a failed read. After any fault, the line should trust no answer until it has seen it back in step. The fault tests should expect the extra read this costs, stay reliable on a loaded machine, and cover a busy PLC that answers late, whether it drops or queues requests.

Today the line treats the first whole answer after a fault as standing once the line has stayed quiet behind it. With a busy PLC port that is not enough. A late answer, or an answer the port queued behind it, can be whole and followed by quiet and still belong to an earlier request. The line's unit tests now expect the first whole answer after a fault only to bring the line back in step, with the answer after it standing. The fault scenarios in these helpers were written for the old rule, so they need to allow one more failed read after each fault.

In playStall the comment says by design a stall costs two reads, and the check allows at most one failure after the PLC resumes and three in total. Under the new rule a third read fails by design: the one whose answer brings the line back in step. A loaded machine may still cost one more. So the limits become more than two after resuming, or more than four in all. The no-collision check and the wrong-address check stay as they are. playBusyStall counts a failure from the third read on as late. That moves to the fourth, and the failure message, the header comment and the slot names move with it ("a few reads" instead of "a read or two").

The EveryLate row needs its own look. Each answer comes 1.5 time-outs late. The line drops it while it waits for quiet after its time-out, which leaves only half a time-out of margin either way. At the 200 ms time-out that margin is small enough that a loaded machine holding back the panel's thread or the terminals' delivery could push an answer across the boundary. I give it the same four-fold receive time the Refusal row already uses, rather than widening the lateness or loosening the check. For that to work, the lateness and the overAt deadlines must scale with the time-out actually in use. So amount and both overAt computations use timeoutMs instead of kTimeoutMs. Otherwise the long receive time would make every answer early, and the row would test nothing. The comment above rows() also needs a note about this.

The missing coverage is a busy port that answers one read late, once. I add a data function with rows per family for 450 and 900 ms of lateness, each with the port either dropping or queueing requests that meet its work. The play function comes up, delays the next answer to the panel, and sends kLateReads reads of distinct addresses back to back. For each read it records when it started and whether it was good, failed with the family's comm error, or something else.

The checks are these. The late read fails. No read ever returns another device's words. A late answer must arrive at all, so the time point from delayedArrivesAt must not be the default. Enough reads must go out after it, at least three, so the test actually shows the line back in step. Among the reads started after the late answer arrived, the first may still meet an answer the PLC queued, so only from the second on must every read be good. When anything fails, the reads and the cable log go to the log, because they are too long for a failure message.

The family needs requestEnded for the busy cable to know where a request ends. So the test asserts it first, and each line test supplies a busy family with that predicate set. The header gains a description of the new scenario next to the others, and the stall and busy-stall descriptions change to match.